In the mask edit control, selected characters are drawn in the font's ordinary colour on top of the dark selection fill. The selection then looks wrong, and it is hard to read, unlike every other text field, where selected text uses the selection's light text colour. Selected characters should take the selection's text colour, and the characters outside the selection should keep the font's colour. The text must not shift position when a selection is made.

Right now TCustomMaskEdit::Paint fills the selection rectangle with clHighlight when the control is focused and something is selected. After that it draws the whole of `shown` once, with a clear brush, in the canvas's current font colour. Nothing ever switches to clHighlightText, so the dark text sits on the dark highlight. The obvious fix is to draw three substrings (before, inside and after the selection), each at its own x offset measured with TextWidth. The trouble is that separately drawn pieces can land differently from one full drawing: kerning, rounding and antialiasing at the edges would make glyphs jitter as the selection moves. Instead I'll convert the text to UTF-8 once and draw the full string three times at the same x and y. Each pass is clipped to its horizontal slice: area.Left to `from`, `from` to `to`, and `to` to area.Right. The middle pass uses clHighlightText and the outer passes use Font().Color(). A small lambda that wraps SaveDC and IntersectClipRect and skips empty ranges keeps this tidy. It runs inside the outer SaveDC that already clips to `area`. The brush has to be solid for FillRect and then clear again for the text. With no selection, or when the control is unfocused, a single TextOut stays as it is.

The test should grab the widget, find the clHighlight pixels, and check two things: glyph pixels inside that box are lighter than the highlight and never darker, and pixels to the right of a partial selection are still dark. Selecting the whole empty mask and then just the year field covers both cases.